Several of the POP3 and MIME sources, and their tests, do not match the project's clang-format style. Running the formatter over them rewraps a number of statements: the script bindings for addresses and message parts, the MIME entity reader, the POP3 session, the POP3 test server and some test assertions. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. These files should be brought into line with the formatter so that running it is a no-op, with no change in behaviour.

In this file the script member tables are wrapped by hand in places where the formatter would wrap them differently. The `Text` setter in `kAddressMembers` spreads a one-statement lambda over three lines, although it fits on one. The `Count` property and the `Items` indexer in `kAddressListMembers` use the old style that aligns arguments under the open parenthesis. So does the `Items` indexer in `kPartsMembers`. The `ContentID` property in `kPartMembers` breaks early. The conditional in `messageArg` that casts the resolved handle to `MessageObj` is split across three lines. None of this is wrong. It is simply not what the configured formatter produces, probably because it was written by hand or under a narrower column limit.

I want to run the formatter and keep what it produces, not tidy the code by hand. Hand edits would leave the code drifting from the tool again, and the point is for the tool's output to be the fixed point. The indexer blocks go to the break-after-open-paren form with a four-space continuation indent. Once the lambda body is no longer pushed far to the right, the `throw ScriptError(...)` line fits on one line. The `ContentID` property and the `Text` setter collapse to one line each. The ternary in `messageArg` goes to two lines, with the `: nullptr` arm aligned under the `?` arm.

The formatting runs through the sibling files too, and I handle them in the same pass so the tree is clean all at once. In the MIME reader, the `readEntity` signature is repacked. The `decodeTransfer` and `contentId` assignments break after the `=`. The quoting in `MimeAddress::text` puts the leading `+` at the start of a line. `Pop3Session::known` breaks its condition before `||`. The `Pop3TestServer` constructor breaks after `m_server =`. The trailing comments in `Pop3Result` are realigned to one column. In the tests, one `EXPECT_EQ` and one `EXPECT_TRUE ... <<` are rewrapped, and so is the string concatenation in the deep-nesting MIME test.

The risk in a change like this is that it touches tokens and not just whitespace, so I check that every token is unchanged. Message texts must stay byte for byte the same: "List index out of bounds (" with the index and closing paren, the "EListError" class, "A TIdMessage object is required" with "EInvalidCast", and the test strings. The `true` flag passed to `ScriptMember::indexed` has to stay the final argument. The bounds checks `i < 0 || i >= qint64(items.size())` and the `inherits(..., "TIdMessage")` guard must read exactly as before. In `known`, only the line break may move. The grouping of `!d->listed || (...)` with its inner `&&` chain must stay intact.

I touch nothing else. No names, no includes and no logic change. If the formatter offers to reorder includes or rewrite anything beyond wrapping and alignment, I keep that out of this change. A reformat that quietly changes meaning is the one outcome to rule out.

No new tests are needed, because behaviour does not change. What has to hold is that the existing MIME and POP3 client tests pass unchanged, including `DeepNestingStaysBounded`, `ReadsAndDeletesOverStls` and `FailingServers`. The script binding tests for `Items` bounds errors and `messageArg` casts should also still pass. A second run of the formatter over the touched files should report no changes, which shows the result is stable and that any format check in the build will pass.